The simulator can serve only one transmitter on its pseudo-terminal line. Because of that, nobody can try multidrop polling, scanning a range of addresses, or talking to several devices on one line without real hardware. I want the simulator to be able to put several transmitters on one line in multidrop. Each should have its own polling address, tag and device id, and each should keep its own state between runs. Fault injection should apply to all of them. The help text should explain all of this.

Today the sim subcommand sets up one transmitter. Its --state option names a single device file, which the transmitter starts from and writes back to when it stops. The file is locked while the transmitter serves, and --pace and --faults tune that one device. I am adding a --devices N option, with type_name "N", and checking it with CLI::Range from 1 to 1000. Transmitter K answers at polling address K, carries the tag DO K and has device id 662315 + K. The option help says N runs 1 to 15 on a pseudo-terminal. How that limit is enforced needs a look in the simulator code. The option excludes --reset, because reset is about the single default transmitter that device commands use without --device.

Rather than add a second state option, I let --state mean a folder when --devices is given. Inside it each transmitter keeps its own device-K.json. The type_name becomes "FILE|DIR" and the help text says so. The long help gains a paragraph covering the multidrop line: the loop current is fixed at 4 mA, addresses run 1 to N, and the state files sit under DIR. It also says faults apply to every device and that the devices share the line, so only one conversation happens at a time. The host side is gaining a multidrop line and address-range parsing to talk to such a line. The simulator code that actually builds N devices still needs writing and checking: folder creation, per-file locking, and what happens when a file is missing.

Tests should pin down several things. --devices 0 and values above 1000 must be refused, and --devices together with --reset must be refused. With --state DIR, device-K.json must appear for each K. Each address 1 to N must answer with tag DO K and its own device id. An injected fault should show on every device.